The telnet engine decides for itself how its messages look. It builds pane colour and reset bytes by hand, picks hex colours inline, and sends messages with the same meaning through different host calls. For example, "Not connected." from the telnet report is printed as red coloured text, while "Not connected" from disconnect goes out as an error. The engine should say only what kind each message is, such as an error, a success, a notice or text the user typed, and leave its appearance to the host. What appears in the output pane must stay exactly as it is now.

Today CmdConnect answers a bad port by handing ShowText a string it built itself. That string is the red format code, "Invalid port: ", a reset byte, the typed port text, "\r\n" and another reset. Other messages use two different paths. Failures go through PrintError, and the host adds the line ending there. "Connected!" and the not-connected telnet report go through PrintColoured with literal 0x00ff00 and 0xff0000. ShowTelnetReport builds one block full of \xC4 colour codes and \xBE resets. The tests mirror all of this, so they assert raw pane bytes and "colour:ff0000:" prefixes rather than what each message means.

The underlying problem is that pane formatting has leaked into the network engine. Because of that, the same meaning can look different depending on which call a message happens to use. It also means any restyling has to touch engine code and byte-level test expectations together.

Rather than adding more colour constants, I'll give the host a small set of message kinds: Plain, Quoted, Error, Success and Notice. A single message goes through Report, and a message made of several differently styled parts goes through ReportBlock. The engine keeps the wording and the line endings, and the host turns kinds into formatting. A ReportError helper keeps the error sites uniform by appending "\r\n" itself. This covers a failed connect, "Not connected", "Disconnected" and the peer-close text. Because the line ending moves into the engine, the recorded error events now end in "\r\n". The telnet report's "Not connected." becomes an Error like the others.

The port text is the delicate case, because it is user input repeated back. It becomes its own Quoted part carrying the "\r\n", so the host can make sure that any format code inside it ends where the part ends. Empty port text still produces a message with nothing quoted, just the line ending. A port of "-1" or "99999" is still echoed as typed, and no connection is attempted.

In this file, kInvalidPortPrefix becomes "block:[error]Invalid port: [quoted]" and loses the trailing resets. The error expectations gain "\r\n", and the not-connected report becomes "error:Not connected.\r\n". The valid-port test can now be stricter and assert that no events are reported at all, not merely that there are no "show:" events. The option-report test elsewhere should list each line under its kind. Separately, an app-level test should render each message into the real pane and require the same runs as the old byte sequences. That covers the invalid port with an embedded format byte, "Connected!", the negotiated option lines and both not-connected messages. This pins down that nothing visible changes.